The archive browser works on the address book through the session's single shared archive connection. The contact editor and the send job use that same connection, so each can close or reopen it under the browser. The browser's deletes and restores should act on the book it is actually listing, through a connection of its own.

Today fill() calls m_session.archive.open(path) on the listed book, and openListedBook() reopens the session archive from m_nodeText before a delete by key, and before a delete or restore of ticked entries when something is ticked. Then deletion::removeEntry, removeEntries and removeContactsUpTo all run on *m_session.archive.db. Whoever opened the shared connection last decides which file the browser writes to. The editor and the send job are moving to their own connections too, so the browser should hold one as well. I'll give it a std::unique_ptr<store::Database>, m_listedBook. Each fill resets it and opens it with store::Database::open, which also builds any missing indexes.

A fill that throws leaves the pointer null. So listedBook() returns the connection, or throws a StoreError with EngineFailure when there is none. It must not silently reopen the file by name. deleteTicked should only touch the book when something is ticked. Tests should check that deleting after a failed fill reports an error, and that entries are removed from the listed book even after another component has reopened the shared archive.